On crowded stages, drawing every element of a deep pile wastes time and picture memory on elements that opaque boxes above them hide completely, so the stage should leave those hidden elements out. The risk is stale pixels. Whatever uncovers a hidden element must make it show again, with the stage matching the export there. That includes moving the box by a patch or by dragging, deleting it, making it half see-through or giving it a see-through colour, turning it, changing zoom, and undoing any of these. Stale pixels under a former cover would be a visible correctness bug, so this needs a test.

Right now `matchingShare` in `CrowdedStage` compares the stage screenshot with `stageReference` over the whole canvas. The canvas size is scaled by the zoom, and a pixel counts as matching when red, green and blue each differ by at most 8. The result is the matching fraction of the full canvas. That is enough to catch broad drift. It is probably too coarse for the failure I now care about, where a region that used to be covered does not repaint once uncovered. The cover box is only part of the canvas, so a wrong patch there can be a small fraction of the whole and still pass a 0.999 threshold.

I'll give `matchingShare` an optional region in canvas pixels and keep the whole-canvas comparison as the default, so the existing crowded-stage test is unchanged. I map the region through `QTransform::fromScale(zoom, zoom)` and take `toAlignedRect()`, which rounds outward so edge pixels of the region stay in. Then I clip it to the canvas rectangle. The loops run over that rectangle inclusively, from left/top to right/bottom, and I divide by its width times height. If the clip ever came out empty the division would be by zero. The region I pass sits well inside the canvas, so that does not arise here, but callers should keep it that way.

The new test builds on `overlappingProject(600)`. It adds a green box "under" at zIndex 300.5 in the middle of the pile and a wide opaque "cover" at zIndex 1001 over all of it. The memory budget (`qsizetype(18) << 20`) is chosen so that only a few runs' pictures fit and the pile's runs lie beneath the cover's. That is the situation where hidden pictures are actually dropped and must be rebuilt. I assert `drawsShared()`, because the shared drawing path is probably where the hiding happens. I also make snapping pass proposals through unchanged, so a drag from (600,560) to (600,960) lands the cover at exactly y 650.

The steps are a table of a label and an action. The list starts with opening. Then the cover is moved far down by patch, deleted, set to opacity 0.5, given a colour with alpha, and rotated 90°. Each of these is followed by its undo, because undo re-covers the pile and must not leave holes either. Next comes a real drag with its undo, a zoom to 0.8, and a move at that zoom with its undo, since the pixel rounding of covered areas depends on scale. After each step I settle, clear the selection and settle again, so the selection frame does not pollute the comparison. Then I check two things: at least 0.995 inside (270,220,660,460), which is the cover plus a margin around its edges, and at least 0.999 over the whole canvas. At the end the cover must be back at (300,250), which checks that the undos put it back in place.

The production side is where the real change lies. The raster pass has to keep each entry's extent in canvas units so occlusion can be judged before scaling. It also needs a notion of an opaque area per element that excludes anything rotated, elliptical, gradient-filled or translucent. Those pieces have their own unit tests. What this test pins down is the end-to-end promise: no step that uncovers the pile leaves the stage differing from the export around the cover.

I prefer one table-driven test to separate tests per mutation. The steps chain, each undo restores the covered state for the next step, and SCOPED_TRACE names whichever step fails.